Some of our own Windows file handles fail when the full path is 260 characters or more. QFile can open such a file, but the production log's append handle, the same-file check, and the new check for a file held open by another program (Excel, for example) cannot. A log kept in a deeply nested folder or on a network share should work the same as a short path.

Wherever the program calls CreateFileW itself, it passes the plain path. ProductionLog::open passes QDir::toNativeSeparators(file.fileName()), and same_file passes other.utf16() directly. That plain form is subject to the classic MAX_PATH limit. The file has probably already been opened fine through QFile, so only our own handle fails, and the log stops right after it was checked. I want one helper that turns an absolute path into the extended-length form. Every direct CreateFileW call uses it: ProductionLog::open, same_file, and the new SafeFile::held_elsewhere. The alternative is the application manifest's long-path awareness, but that also depends on a system setting, so I cannot rely on it.

The conversion is pure string work, so I split it into long_path_form, which takes an already absolute native path. A tests-only copy would drift, and this split lets the tests exercise the real rule on any platform. The cases to pin down are these. A drive path gains the \\?\ prefix. A share written \\server\… becomes \\?\UNC\server\…, not \\?\\\server. A path that already carries \\?\ stays unchanged. A device path such as \\.\COM17 also stays unchanged. That last case needs care because it also begins with two backslashes and must not be mistaken for a share.